Two problems with changing the current column in the DB grid. When multi-select and rectangle selection are allowed, Shift+Right/Left or a mouse drag across columns should start the rectangle at the cell where the move begins. Starting from the first column, two Shift+Right presses should give a rectangle spanning columns 0 to 2. Today the rectangle is not anchored at that starting cell. Separately, an in-place search started with Ctrl+F stays running after the current column changes, by key, by mouse click or by setting SelectedIndex from code. It should end in all three cases.

Today SelectDataColumn decides whether a move extends a rectangle from Extend, dgRowSelect and whether gstRectangle is allowed. After moving, it calls MoveAndSelect(true, 0, false, false) so the rectangle follows the current cell. Nothing records the cell the move leaves when no rectangle exists yet. The anchor probably ends up at the new cell, or wherever MoveAndSelect places it, so the left edge is wrong. Nothing on the column-change path stops an in-place search either. SetSelectedIndex makes this worse: outside RowPanelMode it calls SetCol directly and never goes through SelectDataColumn.

My fix is to do the anchoring inside SelectDataColumn itself instead of relying on MoveAndSelect. Before the move, if a rectangle is wanted and the selection is not yet gstRectangle, I clear the rect and select the current SelectedIndex and bookmark without extending. After the move, I select the new cell with extend set, so an existing rectangle keeps its anchor. Both steps need a bookmark, so the rectangle condition also requires DataLink()->Active(). At the end I call StopInplaceSearch unconditionally, so any column change ends the search. SetSelectedIndex then routes every visible column, in both modes, through SelectDataColumn(Value, 0, false). A null or hidden DataColumn check takes the place of the old bounds check on Value plus FIndicatorOffset. A hidden column still cannot become current.

Two things still need a look. I need to confirm that the mouse drag and the click path both reach SelectDataColumn, or something equivalent. If they don't, the rectangle and search behaviour won't hold for the mouse. I also need to check that calling StopInplaceSearch when no search is running does no harm.

The tests should set dgMultiSelect and allow record bookmarks plus rectangle. Two Shift+Right presses from column 0 should give a gstRectangle with LeftCol 0 and RightCol 2. After clearing, a drag from column 0 to column 2 should give the same. For the search, each test starts from index 1 with Ctrl+F and 'n', then checks that the search ends after each of three actions. VK_RIGHT should also land on index 2. SetSelectedIndex(0) and a click on column 2 should each end the search as well.